The shared test and benchmark helpers still reach ball and table state directly on Game: Balls, BallCount, CushionTieToggle, SetStandardTableFields, SetSimulationSteps, CalcHeading, StepBalls and AllBallsStopped. Ball, cushion and stepping state now belongs to the table object that Game holds as `table`, so these helpers no longer match the model and will not build. The helpers should rack tables, set up break-offs, clear the shot record and run shots to rest exactly as before, through the table, so the physics tests and benchmarks keep working unchanged.

This header holds the small helpers the physics tests and benchmarks share. ClearShotRecord resets the shot fields, clears CushionTieToggle and every ball's HitCushion. SetUpStandardTable sets the family and chosen game, fills in the standard table fields, then sets up balls, cushions and pockets. KeepOnly walks balls 1 through BallCount and sets OnTable. PutNineBallCueOnSpot moves ball 1 to 76000, 21000 for nine-ball. SetUpBreakOff sets the step count, aims the cue at ball 2 plus an offset at 300000 and computes its heading. RunToRest steps until everything stops or the count reaches 1000000. Today every one of these touches the ball and stepping members directly on Game.

Those members have moved onto the table object Game now holds as `table`. The Game-level names are gone, so each access has to go through g.table. The other test and benchmark files are moving the same way: Fingerprint, MovingBalls, the break-off benchmarks and the PlayShot fixture all use g.table.Balls, g.table.StepBalls and g.table.AllBallsStopped.

I keep the helper signatures the same: they still take Game&. The obvious alternative is to have them take the table directly, since most of what they touch now lives there. That does not fit. ClearShotRecord also resets g.Shot. SetUpStandardTable calls SetChosenGame, SetupBalls, SetupCushions and SetupPockets, which all still live on Game. PutNineBallCueOnSpot reads GameFamily. Passing Game keeps every caller untouched and lets each helper reach both layers. So the change is purely a matter of routing member accesses through g.table. SetChosenGame, SetupBalls, SetupCushions, SetupPockets, GameFamily and Shot stay on Game, and I leave those calls as they are.

The edge cases are about ordering and bounds, which must not shift. SetUpStandardTable must still set the standard fields before SetupBalls. SetUpBreakOff must still set the step count before the cue is placed and aimed. The cue reference must bind to the table's ball vector after setup, so it is not left dangling. The 1-based loop up to and including BallCount stays. So do the 1000000-step cap and the rounding through numeric::RoundI32.

No new test is needed for a move like this. The existing suites already pin the behaviour down. FullPowerBallNeverPassesThroughAnother covers stepping, the break-off test checks balls stay on the cloth without overlaps, and the PlayShot tests confirm a stale record does not leak into the next shot. If the fingerprint comparisons and these assertions pass unchanged, the helpers still drive the table identically. I should still grep for any other helper or fixture that reaches Game::Balls directly, since anything missed will simply fail to compile.